The COM-port benchmark and the shared bench helper header each carry their own identical copy of the prompt that prints messages to stderr and auto-answers dialogs. The two copies can drift apart. There should be one prompt class that every benchmark uses, so they all behave the same.

Right now this benchmark defines a BenchPrompt in its anonymous namespace. It prints each message's title and text to stderr and answers Yes to YesNo and YesNoCancel. It answers OK to OK, Cancel to anything else, and returns nullopt for input. A helper header in quelby::bench holds a second copy with the same body, which is the one behind the CountingSerialPort utilities. Both copies have the same behaviour, so duplicating them buys nothing, and a fix made in one would quietly miss the other. I'll move the class into its own header, bench/BenchPrompt.h, in quelby::bench. The helper header will include it instead of defining the class.

Here I include the new header and replace the local class with using bench::BenchPrompt, so the code below keeps compiling unchanged. I'm not pulling in the whole helper header, which probably drags in POSIX serial code this COM tool doesn't need. The new header needs the UserPrompt include and probably cstdio, optional and string. A build of both benchmarks is the real check. If there is a test, it should pin the answer for each button set.